The result-writing code still lives in a namespace called modDatabase, and its functions use capitalised names such as CompleteTestGroup and CancelTestGroup. Its helpers are named the same way (OpenedConnection, DateParam, modMain::WriteLog). This does not match the rest of the codebase, which uses lower camelCase and namespaces named after what they do. The group-completion and cancellation code should sit under the results namespace with lower camelCase names, matching the rest of the results writers. The database statements, log text and error handling should not change.

This file does two things. Completing a group opens the connection, sets DateCompleted and Completed on the TestGroups row, and logs "Test Group ID = <id> complete". It catches platform::DbError, logs it with the "dbTestGroupComplete " prefix, and passes the cause out through why. Cancelling a group sets Cancelled using the dialect's boolean literal and logs the cancellation. It does not catch errors, so a DbError reaches the caller. Both functions sit in modDatabase and call helpers with capitalised names. The other results writers and their header are moving to the results namespace, with helpers like openedConnection, dateParam, booleanParam and config::writeLog. So this file has to follow, or it will no longer compile against them.

I am keeping this a pure rename. I could have added a namespace alias or left forwarding wrappers under the old names. Either would keep two spellings alive and defeat the goal, so callers get updated instead. The behaviour stays exactly as it is. CompleteTestGroup still returns false when there is no connection, along with the "cannot be opened" message. CancelTestGroup still returns quietly in that case and still throws on a failed statement. The SQL strings and log messages do not change. I am also not touching the inline GroupID concatenation, since that is out of scope here.

The header declarations get renamed in the same step and keep their default why = nullptr. Every caller of CompleteTestGroup and CancelTestGroup still needs a search and update, because they probably sit in the test-running code. The header comment also needs a look: while renaming, its "Completed" column name may have been lowercased by mistake. Tests should confirm that completeTestGroup sets both columns, logs the exact text, and returns false with why filled on a DbError. They should also confirm that cancelTestGroup still throws when its statement fails.